The server now keeps its CA private key sealed under a separate key file, and it reads account passwords from a file or from standard input rather than from the command line. Our test harness that drives the built ksealserver still runs init the old way, so end-to-end tests break. The harness needs to follow the new way of running init.

Today the test helper's init runs "ksealserver init --db db() --account X --password P" with a cheap KDF iteration count. The static run helper starts the process, closes its standard input straight away, and collects the output. The constructor is defaulted and only relies on the temporary folder. The server side now needs a CA seal key for init, and the other commands that touch the CA key (export-ca and make-seal) probably need it too. Passing the password as an argument also no longer fits.

My plan is for the constructor to write a random 32-byte key, Base64 with a trailing newline, to a file in the temp folder that only the owner can read or write. I'll expose its path as caKeyFile() so other helpers and tests can pass it to export-ca and make-seal. run gains an optional input byte array, written to the process before the write channel closes, and empty input behaves as before. init then passes --ca-key-file and --password-file -, sending the password plus a newline on stdin. Callers of export-ca and make-seal probably need the key-file flag added as well; that still needs a look. Tests should check that init succeeds and that a later command opens the CA with the same key file.